The pictures and icons are still drawn by loading SVG resources through Qt SVG at runtime. That means the program cannot be built or run where Qt SVG is missing. We want a build without Qt SVG to still show every picture and the program icon, sharp on high-DPI screens. The tests should keep checking the artwork's sizes and ink placement whichever way it is built.

This test file, the about-dialog test, checks each artwork by rendering it itself. It builds a QSvgRenderer from the ":/resources/%1.svg" path and compares defaultSize() with the expected size. It then paints into an ARGB32 QImage with a QPainter and scans the pixels for the ink rectangle. That ties the test to Qt SVG and to the .svg resource path. A build that embeds pre-rendered PNGs instead, which is probably why svgtopng gains its "2x" scale mode, would fail to compile or find nothing. The stat test and controltable are moving to a shared artwork layer in windowkit/artwork.h, so this test should use it too.

I'll take the size from calibrix::artworkSize and the image from artworkPixmap at ratio 1, converting the QString name to Latin-1 for the const char* interface. The QPainter and QSvgRenderer includes can go. Worth pinning down: artworkSize matches the expected size. The rendered image is exactly that size at ratio 1, not the embedded 2x size. The ink-bounds checks still pass in both builds.